When a closed wall on a party side has a neighbour standing behind it, a few centimetres off or askew, its bands overlap the neighbour's bands and z-fight. The generated kits need closed ground and upper-storey walls for party sides with the bands trimmed back. Those walls should be used up to the neighbour's roof row, with the plain closed walls above it and in any style that lacks the trimmed variants.

In this generator's main, each style's pieces are already extended with derived party pieces. For example, the angle-roof party sides are built from a party piece with AngleRoofPartySide and pushed onto style->pieces. Closed walls have no such variant yet, so a closed party wall keeps its full bands, and those lie on the neighbour's bands. I will derive the new pieces the same way. For each pairing, GroundClose to GroundCloseParty and FloorClose to FloorCloseParty, I look up the plain closed wall with named(kind). When it exists, I copy it and pass the copy through ClosePartyStorey. That cuts away everything past the wall's face except short stubs at the cell's ends, where corner and banded neighbour cells carry their bands on into it. If a style has no closed wall, nothing is generated.

Deriving from the existing close piece keeps the trim and the palette consistent and avoids a separate design. The piece kinds, rules and placement logic live elsewhere. The test should pin down the behaviour on the neighbour's side. Party pieces should be placed on levels up to the neighbour's roof row, with plain closed walls above it. When a party piece is missing from a style, the plain walls should be used instead.